Handing in a paper stores only the day, student, total and remark. The answer given to each drawn question is lost, so nobody can later see what a student answered. The journal is only written after the database has already refused the result. A crash part-way through a hand-in can therefore lose the sitting, or end with it stored twice. Each sitting should be stored exactly once, together with its answers, whatever the database does and wherever a crash lands. The journal must never hold the bank's right answers, because anyone at the computer can read it.

Today StoreExamResult calls RecordExamResult straight on the connection. Only when that fails does it append a journal line, under a fresh UUID made at that moment. A result stored directly has no id at all and never appears in tblJournalDelivery. Only journaled entries go through deliverEntry, which stores the grade row and the id in one transaction. tblJournalDelivery is created only inside deliverJournal. The journal record carries total and remark and nothing about the questions, so the per-question answers disappear at the hand-in.

That ordering is the problem. Between the start of the hand-in and a database commit, nothing durable exists, so a crash loses the sitting. Because direct stores carry no id, a later retry cannot tell whether an earlier attempt already went in. In deliverEntry a failed commit also leaves notWritable unset, even when the server is merely busy or gone. The fix has to give the sitting its id before anything is written and make every store idempotent on that id.

So ExamResult gets an id, plus an answer sheet: hasSheet, the nine section scores, and the judge and choice questions. The hand-in becomes two steps. First, writeResultAhead appends a result line with the reason "written ahead of storing". Second, storeResultWrittenAhead runs one transaction, storeOnce, that inserts the tblGrade row, its tblGradeAnswer rows and the tblJournalDelivery id together. If that id is already in tblJournalDelivery, it returns the earlier Grade_Id.

On success I append a delivered mark. If that append fails, nothing is lost: delivery finds the id and marks it again. On refusal I append a refused line carrying the reason rather than a second result line, and pendingJournalEntries lets that reason override the placeholder. Only when the write-ahead itself failed do I fall back to appending a full result record. StoreExamResult keeps its signature by making an id when none is given and calling both steps.

I considered writing the bank's right answers into the journal so delivery would need nothing else. I am not doing that: the journal keeps only each question's key and the answer given. A delivery then regrades the sheet with gradeSheetFromBank. If any question has left the bank, the total graded at the hand-in stands.

Edge cases. A Grade_Id can be reused after its row was deleted, and answers left under it are not this paper's, so storeOnce deletes them before inserting. Older databases lack the new tables. ensureResultTables creates them inside the writer's transaction, so a locked database costs one wait rather than one per table, and it tolerates another program creating them at the same moment. deliverJournal now uses the same helper. A journal record whose section count does not match is read as having no sheet. A commit that fails with busy or unavailable now sets notWritable, so delivery stops trying the later entries.

Elsewhere, the header needs the new fields and declarations, and ExamSchema must supply gradeAnswerTableDefinition. Aggregate initialisations of ExamResult, like the one in the server test, need a leading {} for the id. The paper's hand-in code probably should write ahead as early as it can.

Tests should pin down the following:
- A crash injected at each step leaves exactly one row per sitting.
- Every database fault at hand-in still ends in the same stored result.
- A reused key of a deleted row carries no stale answers.
- The journal never contains a right answer.
- A paper handed in while the server is stopped is regraded on delivery to what its answers earned, and stored once with those answers.